Every early exit in window activation repeats the same two steps: settle the intent, then return. Missing one exit leaves an intent unsettled and the presentation hanging. Giving up should be settled in one place. The constant named `ready` should also be renamed so it reads like the other result-text constants.

Right now `activate` walks through a series of system calls. It checks the intent with `current()` between each pair. Every failure path calls `settleActivation(intent)` and then returns: the process is no longer running, the role read fails or the role is not "AXWindow", element resolution fails, the intent is no longer current, and so on. That repeated pair is easy to get wrong when someone adds a step. My plan is to move the body into a private `dispatchActivation` that returns false when it gives up. `activate` then settles only in that case. The application-reopen path hands off to `reopenApplication` on main, so it returns true and does not settle. The completed path presumably returns true as well.

While I'm in here, I'll rename `ready` to `readyText` to match `unconfirmedText` and the others. Its uses in `checkReopenedFocus`, `reportOutcome` and `confirmFocus` need updating too. I'll also rewrite the file comment, since it no longer names `settleActivation` as the path every exit calls. A test should check that each give-up point settles the intent exactly once with no result text. It should also check that the reopen path does not settle early.